When a song file containing an {artist} directive is opened from the recent list, the directive is dropped. The user is told it "has no place in a song here and was left out", and the author field stays empty. The next save then writes an empty {st:}. The artist is the song's author. It should fill the author field, raise no warning, and be kept when the song is saved.

Today, opening "Far Away" through openRecent shows one dialog message listing "{artist} 1×" among the directives that were left out. Nothing fills host.fields.author, so Save writes "{t:Far Away}\r\n{st:}\r\n" into the opened file. The import path probably treats {artist} as unknown because only the subtitle form ({st:}) is mapped to the author. The fix belongs in that mapping: {artist} should be read as the same author value. It should not just be taken off the list of directives that trigger the left-out warning, because then it would still be lost. On save, the author is still written as {st:}, not as {artist}, so the song's existing format stays the same.

I still need to check that mapping. If a file has both {st:} and {artist}, I have to decide which one wins. A probable rule is that the first non-empty value wins, but I must confirm what the parser does. The test should pin down that the dialog gets no messages and that author becomes "Nobody". Title, capo, editor contents and caption must stay the same. The saved file should start with "{t:Far Away}\r\n{st:Nobody}\r\n".